The store records "no file was found when the database opened" as a zero device and inode, and a real file can have that identity. The check on whether the path still names the opened file also appears in several places. I want "not found" to be distinct from every real identity, with that check written once.

Today open() resets m_device and m_inode to zero and fills them only when identity(m_path) finds the file. followPath() and transaction() then compare identity(m_path) against std::pair{m_device, m_inode}. A path that names no file still compares unequal, because an empty optional never equals a value. The weak spot is a file whose identity is genuinely (0, 0). If open() found nothing and the path later names such a file, it would wrongly count as the file we opened. I'll hold the identity as an optional pair, m_opened, so "not found" is its own state. A small namesOpenedFile() will require both a current identity and a match, and both callers will use it.

transaction() also repeats followPath plus BEGIN IMMEDIATE plus noteError in its retry path after a ROLLBACK. I'll fold that into one local lambda so the two attempts cannot drift apart. Tests should pin down three things: a path with no file makes the store reopen; a moved-aside file makes a transaction retry on the new file; and an unchanged file is kept open.